The widget test fixture clears shared widget state piecemeal. It resets the language source and the two preset dialog pointers, and the tab-control test turns off the custom look by hand. Any other shared state a widget keeps can leak from one test into the next. Every test should start and end with all shared widget state back at its defaults, without each fixture having to remember each global.

Today WidgetTest::SetUp calls LanguageSource::Set({}). TearDown clears g_PresetLoadDlg and g_PresetSaveDlg and calls LanguageSource::Set({}) again. Fixtures for individual widgets undo their own globals, as the tab-control fixture does with CEnTabCtrl::EnableCustomLook(false, 0). That list grows with every widget and is easy to get wrong. Anything forgotten carries over into later tests and makes their results depend on order.

I want one reset function living beside the state in a shared header, called from both SetUp and TearDown. That lets the test file drop its includes of LanguageSource.h and PresetSlotTargets.h. The call in TearDown matters on its own: a test's language source may read a local of the test, and that local is gone once the test ends. The custom-look call in the tab fixture can then go, since the shared reset probably covers it; I still need to confirm that. CEnTabCtrl::SetDisplayDepth(0) stays there unless the reset handles it too. A test should check that a preset dialog pointer, the language source and the tab custom look set in one test no longer hold in the next.